The season statistics run one SQLite GROUP BY statement per pick-list field, so with several fields SQLite reads and sorts the shown jobs again for each one, and the window is slow to fill. All fields should be counted in one pass, with the same figures as today.

Today countSeasonStatistics counts the dates first and then loops over the fields. For each field it runs a statement grouped by the year condition and nullif(trim(field), ''), and it records each statement in queries. Every such statement scans and sorts the same shown records. I want one statement instead, grouped by the condition and every field's column, and I will add up the jobs and minutes per field in C++ with a hash per field plus a row for none. A season has few combinations, so the result stays small. I will trim in C++ rather than in SQL, because otherwise SQLite sorts by the trimmed texts. When there are no fields, I return early and run no statement.

The header comment and the comment on queries have to say there are now two statements: the dates, then the fields. A test should check that the counts match the old behaviour. That covers blank and padded values counting as none or as the trimmed value, padded variants merging into one row, jobs of other years being skipped, and queries holding exactly two entries, or one when there are no fields.